The AL state request header still uses the old "ecmaster" naming for its include guard and namespace. The rest of the code is moving to "ethercat". This header should match so callers use one consistent namespace and the guard doesn't clash or look stale.

Right now this header declares requestState, awaitState and the AL control helper inside namespace ecmaster. Its guard is ECMASTER_STATES_H. The project is being renamed to ethercat, so this header should take the same name. Otherwise callers would have to reach into two namespaces for related master code. Renaming the guard to ETHERCAT_STATES_H keeps it consistent with the new name and avoids confusion with any leftover ecmaster headers. I'm doing a plain rename rather than adding a namespace alias. An alias would keep the old name alive and hide callers that haven't been migrated.

The matching source file that defines these functions has to move to namespace ethercat too. If it doesn't, the definitions will land in a different namespace and fail to link. Every caller that qualifies ecmaster::requestState or ecmaster::awaitState, or has a using-directive for ecmaster, probably needs updating, and that still needs a look. The function signatures and behaviour stay the same. A build plus the existing state-transition tests, reached through the new namespace, should be enough to pin this down.